The reverb's per-sample loop costs more than it should. Every sample it pays for rare drift-segment endings and for a side index that is only known at run time. We want it cheaper for the CPU budget, with output unchanged.

Today, AdvanceDrift calls Advance on each drift source in turn. A segment that ends draws its next target from SharedRandom right away and clears mDriftStep. That ending path sits inline in the hot loop. RunTankSide also takes the side as an int and looks up kTankSides[side] at run time, and the caller loops over an array of output pointers. So the compiler can't fold the constant tank layout. My plan is to split Advance into Move and EndSegment. I'll move every source first, then call a noinline EndDriftSegments only when one has ended. RunTankSide becomes a template on kSide, so tank is constexpr, and the two calls are written out in full.

One edge case is order. SharedRandom draws must still happen in source order, and each source's phase must already be past its end. Testing mPhase > 1.0f after all moves does both, since EndSegment subtracts 1. Advance stays as Move plus EndSegment for other owners. The NextSegment rename needs checking across callers. A test should check that the output is bit-identical to the old code across segment endings with several drift sources.